Saving the stays grid of a reservation now fails as a whole when just one row has gone stale. This happens when a stay was deleted at another desk, or when a stay would overlap one booked meanwhile. Nothing is stored, and the desk loses the rest of its typing. The save should treat each row on its own. A row deleted elsewhere should leave the grid, named in the message and not recreated. A refused row should stay typed, named, with nothing of it written. The other rows should be stored.

Two follow-on problems need the same care. The edits that follow a line, such as prices, day prices and extras, must still match their rows after rows leave the grid. When typing cannot be stored before a stay's or payment's dialog opens, the desk should be told that its typing is still on screen and that the dialog did not open.

Deleting a stay should also leave the grid's changed mark alone.

At present `SaveRents` throws `StaleLinesError` as soon as it meets a row whose stored stay is missing, because the stay was deleted or moved at another desk. A stay overlapping a booking made meanwhile also refuses the whole save. The transaction rolls back, nothing is stored, and the header comment promises "all rows or none." That is too harsh. One stale row should not cost the desk every other line it typed. I want the deleted row collected into `held.gone` and recorded in `after.gone`, so `saveGrid` removes it from the grid, and then the loop moves on. Overlaps and bookings of fewer animals than are registered become refusals of that row only. Its typing stays in the grid and the grid stays marked. Only a reservation deleted or cancelled meanwhile still refuses the whole save.

The catch is the pending edits kept in `Kept`, which write prices, day prices and following extras after the lines are stored. They record grid row numbers. Once gone rows are removed, those numbers shift. A refused row was never stored, so its edit must not be written. For that reason `HeldBack` needs to carry the row numbers, counted as the grid stood before the save: `goneRows` for rows taken off and `heldRows` for rows left typed and unstored. `saveGrid` fills `goneRows` from `after.gone`, and `Append` must merge both lists. `Kept::Write` then takes the `HeldBack` and works out each edit's new row. An edit whose line is gone is dropped. An edit whose line was held waits in the list. The rollback restores only the edits of lines still present, at their new rows.

I considered keeping the throw and letting the caller refill the grid. That still throws away the unrelated typing, which is exactly the complaint, so holding back per row is the better fit.

`HeldBack::Message` has to change as well. It now offers "save again and it will be stored" whenever typing is left and kept. That advice is right for field conflicts but wrong for a refused row, which saving again will not fix. For refusals the message should tell the user to adjust or delete the line and then save. Separately, callers that save the grid before opening the stay or payment dialog need one shared text for when that save fails, so I add `NotOpenedMessage` taking the line kind and the `DbError`. `DelRent`'s comment should state that the grid's mark stays as it was, because the other typed lines are still to be saved. The header comment on `SaveRents` gets rewritten to match all of this.

Edge cases: several gone rows before an edit's row must each shift it down by one. An edit on a gone row must vanish both from the write and from what a rollback restores. A price conflict met by a kept edit still throws, but the restored edit should count the stored price as read, so the next save does not conflict again. The test for stale grids should pin down three things. Saving over a deleted line no longer throws, creates no stay and reports one gone name with the right `goneRows`, and the row leaves the grid. Lengthening a stay onto days booked meanwhile writes nothing of that stay, names it, and leaves the grid marked with the typing in place.